Saving the configuration uses its own hand-written temp-file-and-rename routine, separate from the project's general file writer. The two do the same job in slightly different ways. For example, the config code's write loop treats a zero-byte write as a failure without setting errno, so the reported reason can be stale or wrong. I want config saves to go through the shared writer, so there is one tested path for replacing a file whole. The saved config must still end up readable by the owner only (0600), even when the existing file had looser bits, because it can hold keys.

Today `write_atomically` in the config code does everything itself. It checks that `path + ".tmp.XXXXXX"` fits under `CONFIG_TEMP_PATH_SIZE`, creates the temp file with `mkostemp`, and removes it on failure through `TempFileGuard`. It then forces 0600 with `fchmod`, writes with a local `write_all`, fsyncs, closes and renames. The shared `write_file` already does the temp file, full write, fsync and rename. The only thing it lacks for config is control over the final mode: it keeps an existing file's bits, and a new file gets 0666 less the umask. That gap is probably why the config code grew its own copy. The copies have also drifted. The local `write_all` returns -1 on `n == 0` with whatever errno happened to be left. The shared one sets `EIO`.

The shared writer is the place to fix this, not the config file. I can turn its body into an internal `write_file_impl` that takes an optional forced mode. When a mode is given, it sets `keep_mode` and `mode` so the existing `fchmod` after fsync applies exactly those bits. `write_file` passes nothing and behaves as before. A new `write_file_mode` passes the mode. I prefer this to copying the mode-preserving logic into config, or to chmod-ing the target after the rename. A chmod after the rename would leave a short window where the new file has the old bits. With the chmod on the temp file, the bits are final before the rename. One behaviour carries over: a failed `fchmod` is only a warning, as it was in the config code.

`write_atomically` then keeps its path-length check, now computed as `path.size() + sizeof(".tmp.XXXXXX") - 1`. That is the same length the template string had. It then calls `write_file_mode(path, data, 0600)`. On failure it logs and records "write failed: " with `strerror(errno)`. The more specific messages about not creating the temp file or not replacing the target collapse into that one form. That is acceptable, since the errno text still says what went wrong. Whether the shared writer's temp name really stays within `CONFIG_TEMP_PATH_SIZE` needs a look.

I am also moving the shared `write_all` out of the anonymous namespace and declaring it in the header, so other callers can use one implementation. The config file's own `write_all` can go, since `write_atomically` no longer calls it. Includes in the config file that only served `mkostemp`, `std::exchange` and `std::vector` may become unused and should be checked. A small `path_base_name` helper joins the header at the same time.

Tests should cover these cases:
- Saving over an existing 0644 config leaves it at 0600.
- A fresh save creates it at 0600.
- Plain `write_file` still keeps existing bits.
- A failed save leaves the old file intact, leaves no temp file beside it, and records a "write failed:" message.
- An overlong path is still rejected before anything is written.